The search worker thread carries no name, so in "top -H", gdb's thread list or a profiler it can't be told apart from the other threads. Give it a recognisable name. While in there, tidy the class: it keeps a copy of the search text that nothing reads, and its read buffer has a misleading name. Also make clear that the class is not meant to be subclassed.

The TMyThread constructor calls Start() as its last step, and that runs Execute() on the new thread right away. A subclass would still be finishing its own construction while Execute() is already running, so I mark the class final and say why in its comment. The thread has to name itself from inside, so I call pthread_setname_np on pthread_self() at the top of Execute(). Doing it from the constructor would need the native handle and would race with the start. The name must fit the 15-byte limit, and "fif-search" does. FSearchText is only assigned and never read, because the matching goes through pattern_ and cp949Pattern_. So I drop the field and point the comments at "the search text". FLines is a raw chunk buffer of kReadChunk bytes and holds no lines, so I rename it readBuffer_ in Execute() and ReadWhileNeeded.

The test reads the name back with pthread_getname_np inside the subDirectory callback, which runs on the worker, and expects "fif-search". I also make the stop-during-walk test stronger: it uses three sub-folders and logs "switch" on each call, which pins that the walk ends at its first question and never reaches the other folders.